karvo refuses Qt's own options whenever they take a value. For example, `karvo -platform offscreen` fails because "offscreen" is reported as an unknown option. The same goes for `-style Fusion` and the `-session <id>` that session managers add. These option–value pairs should reach Qt as intended. Anything Qt does not accept, such as a stray file name, must still be refused with the usual one-line message.

In `readCommandLine`, an argument counts as Qt-style only if it is longer than one character, starts with a dash and does not start with two dashes. Under `QtOptions::LeaveToQt` only those arguments are skipped, and everything else is refused with exit code 2. The value after a Qt option, like "offscreen", has no dash, so it is refused before Qt ever sees it. I can't reliably tell which Qt options take a value, so I won't try to pair them here. Instead, under `LeaveToQt` I let every argument that doesn't start with "--" through to the application object. It takes what it knows, and the leftovers are refused afterwards. A lone "-" now goes to Qt as well instead of being refused at once. Because of that, I'll rewrite the comment on `QtOptions` to mention values.

The test that expected "karvo.doc" to be refused immediately becomes `-platform offscreen karvo.doc`. It should pin down that Qt consumes the option and its value, and that the file name is still refused with 2 and the same message. With offscreen the application object really starts, and Qt probably warns on stderr about picking a runtime directory. That would break the exact stderr comparison, so the test environment sets `XDG_RUNTIME_DIR` to a temporary directory.